The Qt front-end sources don't follow one layout. Some single-statement bodies sit on the same line as their `if`, `for` or function header, and others are broken out. Long constructor calls are wrapped in different styles. This makes diffs noisy and the code harder to scan. The files should be reformatted to one consistent style, and behaviour must not change at all.

In the panel view, the constructor sets the hand cursor with a one-line `if`. The destructor is a one-line body that clears the panel's changed callback. `mouseMoveEvent` and `mousePressEvent` each start with a one-line early `return` guard on `pointer_` and, for presses, on the left button. The same pattern shows up in the main window, in the search box and in `KeyCodeOf`. Some places use one-liners and others don't, which makes the files read unevenly. I want the rule to be that no controlled statement shares a line with its condition or loop header, and that function bodies always open on their own lines. That is what a formatter configured without short-if, short-loop or short-function allowances produces, so reformatting with that rule is better than hand-editing a few spots. It also keeps future edits from drifting back.

This is whitespace only. Every condition, early return, coordinate adjustment by `edge_`, and callback registration or clearing stays exactly as it is, with no braces added and no logic reordered. The other front-end files get the same treatment, including rewrapped calls like the `PanelView` construction in the main window. There's nothing new to test. The right check is that the build is unchanged and that existing behaviour holds: hover and left-click on the followed panel, Enter and Escape handling in the search box.